When every location in a check reads back the same byte, the closing warning gives one fixed message that does not say which value was read. The warning should name that common value, for example 0F, so the user can tell an empty socket or reversed part from other faults.

The long-list test checks a run where every location gives FOUND-0F: 258 lines, the summary at line 256, and the warning at line 257, compared against the shared All_Ones_Warning constant. That constant is one fixed text, probably written for the all-FF case. So when the part reads a uniform value other than FF, the warning does not tell the user what was actually read. I want the warning built from the value found and written as two-digit uppercase hex, the same form the listing uses in "FOUND-0F". The text becomes "Every Location Reads 0F: Is the Socket Empty or the Part Turned Round?".

In this test I spell out the full expected text instead of building it from a helper, so a formatting slip in the code cannot hide in a matching slip in the test. Other tests that use All_Ones_Warning still need a look. Their expected text may need the value they read, or the constant may no longer be needed. The test should pin the exact wording at line 257, the line count of 258, and that lines 256 and 257 stay in view. The scroll bar should still show that more lines sit above.